Paths are now kept as the file system's own bytes (UTF-8 names) instead of cp1250 text, and the zip archiver has not caught up. Archives still need to open cleanly in the Windows programs, which read entry names as cp1250. A name that cp1250 cannot write must still survive a round trip instead of being mangled. On extraction, entry names must land on disk under their real names, and the file masks must keep choosing the right entries, ignoring letter case as cp1250 does, wherever the working folder happens to be.

Today `TZip::compress` writes `e.Name` as it is, cut to 255 bytes, with the general-purpose flags at 0. That used to mean cp1250. Now that `fromFsPath` returns native bytes, the same call would put raw UTF-8 into the archive with no flag, and a Windows reader would garble it. `TUnZip::extract` has the opposite habit. It turns flagged UTF-8 names into cp1250 and leaves unflagged ones alone, so what it ends up with is a cp1250 string, not a path that opens. The masks are built with `fullPath`, which joins the working folder's bytes and the mask, and `MatchPathMask` then compares that against the entry's full path.

For writing, I'll ask `storedPath` whether the name survives cp1250 whole. If it does, I store those cp1250 bytes with flag 0. If it doesn't, I store the UTF-8 name and set 0x800, which is the standard way to tell readers the name is UTF-8. I could convert every name to UTF-8 instead, but readers that ignore the flag would then misread ordinary Czech names. The 255-byte cut stays, now applied after the choice.

For reading, it turns around. A flagged name is already the file system's bytes, and an unflagged one goes through `pathFromText`. From that point on, `name` is a path.

Matching is the subtle part. The masks are cp1250 text, and the case-folding they rely on is cp1250's, so the entry path has to become cp1250 text too. I can't use `pathText` here, because it turns a character cp1250 lacks into "?", and a mask would read that "?" as a wildcard. So I'll convert each code point through `pathToQString` and `unicodeToCp1250`. When the result is "?" but the source character was not a real "?", I substitute 0x81, a byte the code page leaves undefined. The working-folder prefix of a relative mask gets the same treatment, so a folder with Greek letters in it still matches itself. A mask starting with "/" or "\" is left as it is, since it is already absolute. A byte sequence that isn't UTF-8 probably doesn't round-trip through QString, and that still needs a look.

Tests should pin down several cases. A Czech name should be written as cp1250 with flag 0, and a Greek or Cyrillic one as UTF-8 with 0x800. Both should extract to the right on-disk bytes. A "*.*" mask under a working folder with non-cp1250 characters should still pick up entries. A mask should match Czech names regardless of case, and a literal "?" in a name should still be a "?".